Connecting with retries blocks the event loop's thread. Between failed connect attempts the transport sleeps for a fixed two seconds, so nothing else on that loop runs while it waits. The pause between retries should happen without blocking the loop, and tests should still be able to shorten it.

Today the transport calls TransportContext::sleep between connect attempts, and the real context sleeps for two seconds. This test context overrides sleep only to record each duration in sleeps_ under mu_, and it exposes them through sleeps(). Because the transport is moving to timer-driven, non-blocking connects, the context no longer needs to perform the pause. It only needs to say how long the pause is. So the interface gets a retryPause() with a two-second default. sleep stays as a virtual no-op so that contexts which still override it keep compiling. The loop arms a timer for whatever retryPause() returns.

In this test context I drop the sleep override, the sleeps_ vector and its accessor, and return a zero retryPause so retries fire immediately. Any test that asserted on recorded sleeps needs a look, because that recording goes away. Tests should then pin down that retries happen and that the loop stays responsive, not how the sleeps were timed.